The screenshot harness opens the whole program on a temporary program folder and can open the layout editor on a chosen page. It always drops the editor at a fixed spot over the main window, so the main window is hidden in the shots. It also cannot open a particular tab within that page. I want the editor to sit beside the main window when the screen has room for both, and over it otherwise. I also want an optional fourth argument that selects a tab on the chosen page, so each tab of the newer layout pages can be captured.

Right now the single-shot timer calls ShowLayoutEditor, moves the editor to 200,120 and selects the tree item for the page index given in the third argument. Nothing looks at the main window's position, and no argument reaches into a page. For placement I take Form_Main's frame right edge plus a small gap. If that x plus the editor's frame width still fits within the width of the editor's screen geometry, I move the editor there at y 0. If not, I keep the old 200,120 so narrow screens look as before. The check uses frame geometry so the window decorations count toward the width. It uses screen geometry and not the available geometry, which is probably close enough for a harness.

For the tab, I look up the page through the editor's Pages() by the same index. Using value() means an index out of range gives a null pointer and not a crash. I guard on that pointer and on the argument count being above 3, and only then call ShowTab with the raw fourth argument. That needs the setting-page base header and QScreen. ShowTab's handling of an unknown tab name is its own business and still needs a look. A quick manual check should confirm side-by-side placement on a wide screen, the overlap fallback on a narrow one, and that a named tab comes up selected.